The modules screen exposes its tiles to QML as a list of maps that is rebuilt each time the property is read. Whenever the session changes, the whole list is replaced, so the grid's delegates are recreated and tile entrance animations can replay. Tiles should be delivered as a proper list model with named roles, keyed per module, so the view can keep what it already has. Other screen states are getting the same treatment.

Right now `ModulesScreenState::tiles()` is a const getter. It reads the session's user roles, asks `ModulesGrid::tilesFor` for the modules, and builds a fresh QVariantList of QVariantMaps holding key, title, subtitle, iconName, iconStyle and delay. The property notifies through `tilesChanged`, and `setSession` emits that signal. So each notification gives QML a brand-new array with no identity across reads. The fix is to hold a `TypedRowModel<TileRow>` that the object owns and expose it as a CONSTANT `RowListModel*`. I turn the getter into a private `updateTiles()` that fills the rows and calls `setRows`. `TileRow::key()` returns the module key, so the model can probably diff rows by identity rather than reset. I name the field `moduleKey` rather than `key`, so the field does not clash with the `key()` accessor. I keep `tilesChanged` and connect it to `updateTiles` in the constructor. That way every existing emit path refreshes the model without my having to find each one, and I call `updateTiles()` once up front so the model holds the no-user tiles before any session is set.

The row order and delay still come from the loop index through `entranceDelay`, so catalogue order is preserved. The QML grid needs to switch from `modelData.key` to the `moduleKey` role, and that still needs a look. Tests should go through `tileRows()`. They should check the tiles with no session, check that the tiles change after `setSession` with a user who has roles, and check that the keys and delays follow the catalogue order.